The DAQ run's MQTT publisher still does real work on the refresh pass. Each changed value is converted on the refresh thread and then put through the per-tag queue (deadband, coalescing), under a lock that the publisher's thread also takes. A busy or slow publisher can therefore hold up a refresh pass. The refresh pass should only hand its changed values over, cheaply, in order and without a lock, and never wait on the publisher. If the publisher falls behind, the hand-over should stay bounded, and what it drops should appear in the existing drop trace.

Today `offer()` runs on the refresh thread. It calls `readTagValue` into `scratch_`, then `queue_.offer`, which applies the deadband and coalesces per tag under the queue's own short lock, and it sets `offered_` so that `passDone()` can write to the eventfd. The conversion and the deadband check are per-value work on the wrong thread. The lock is shared with the publisher's thread while it takes due values, so a pass can block behind it. I could shrink that lock or make `ValueQueue` lock-free. But the queue's coalescing and deadband compare against earlier state, and keeping that logic single-threaded is simpler.

So I add a `ValueHandover`, bounded by `maxQueuedValues`. `offer()` only copies the tag index, a pointer to the record and the current value into the pass's list, with no lock. `passDone()` hands the list over and reports whether anything was in it; only then is the eventfd written. On its thread, `queueOffered()` takes everything handed over into `offered_`, renders each value into `scratch_` (now the publisher thread's) and feeds `queue_`. The run loop calls it every iteration. `finish()` must call it too, so that the last pass's values reach the final flush.

The pointer to the record presumably stays valid for the whole run; that still needs a look. When the publisher falls behind, passes accumulate, and anything beyond the bound is counted as dropped. `traceDrops` adds the handover's count to the queue's. The test should pin several things down. An empty pass returns false. Passes that are not yet taken keep their order, even when a tag repeats. Overflow across passes and within one long pass keeps the earliest values up to the bound and counts the rest. The drop count resets after each read.